Moving things in the visual editor misbehaves in two ways. First, a form control that sits in the text flow with no position of its own (like a text box the form designer inserts into a paragraph) cannot be dragged to a new place in that flow. Dropping it should put it where the mouse is released, and it should stay selected. Second, dropping content on the empty page below a last line that ends in a link puts the dropped content inside the link. That silently changes the link. Both drops should leave the surrounding markup exactly as it was.

The editing tests already cover positioned objects. `dropFromAnotherView` carries an absolutely positioned div across views and checks that it ends up with left/top styles at the drop point. `moveAndResizeLeaveOnlyTheStyles` suggests that moving a positioned object should only touch its style. No test covers an object that has no position at all. That is the ordinary case for a text box the form designer stages inside a paragraph. For such an object a drag has to mean "move this node to a new spot in the document flow", not "give it coordinates".

The drag fix probably belongs in the object-moving script the view injects (the part exposed as `qvObjects`). When the dragged object is not positioned, the drop point should become a caret position, and the node should be reinserted there. It should not get `position: absolute` and left/top. Reusing the absolute path would technically move the box, but it would pull it out of the flow and add styles the author never wrote. Keeping the node itself (moving it rather than copying it) also means its id and attributes survive, and the selection can stay on it.

The second problem comes from where the engine places the caret. Below the last line, the nearest caret spot is the end of that line. If the line ends in an `<a>`, that spot is inside the anchor, and inserting there makes the dropped layer part of the link. Before inserting, I need to lift the insertion point out of any inline ancestor, at least links, when the point reached is at that ancestor's edge. That way the content goes after the link, not into it. This has to apply to both the in-view flow move and a drop from another view, because both turn a point into a place in the document.

Edge cases to keep in mind: the drag test releases at `e.right - 2` on the second paragraph. That lands the caret at the end of the text "second line", inside a text node, so the insertion must split or append correctly and leave no stray whitespace. The emptied first paragraph must keep its trailing "first " text exactly. Dragging also has to exceed whatever drag threshold the view uses, so the test moves the mouse in five steps. It also sends events to the focus proxy when there is one, because the rendering widget is probably the proxy, not the view itself.

For the drag test, I load a minimal page with `body { margin: 0 }`. I compute the centre of the input and the end of the second paragraph's text in script, then press, move and release with QTest. I then wait until the input's parent is `b`. After that I compare the whole serialized document exactly, so any added style or misplaced node fails. Finally I confirm that `qvObjects.selected()` is still the input.

For the link test, a real drag from another view is heavy to drive. Instead I build a `DataTransfer` carrying HTML for a positioned layer and dispatch a cancelable `drop` at (300, 300) on whatever element is there. I require the handler to call preventDefault, so the browser's default insertion doesn't compete with it. I then wait for "New Layer" to appear, check that `closest('a')` of the new element is null, and check that the original anchor markup is unchanged.